The hodograph and orbit-shape print tests each build their own dialog fixture, nearly line for line the same, and they check writing to a data file unevenly. The orbit-shape suite checks that Close stops further rows and that ending the program mid-write still leaves a whole file. The hodograph suite checks neither. Both programs should get the same print-dialog setup and the same write-interruption checks, so each program is held to the same guarantee and a fix to the setup lands in one place. The hodograph test must also follow the renamed conic fields.

The hodograph printing test declares its own `HodographPrintingTest` on top of `HodographWindowTest`. Its `SetUp` opens the PDF print dialog through `ShowPdfPrintDialog` with `fiskell.pdf` in the program folder, and the class also carries `dialogChild`, `dataPath` and `contents`. The orbit-shape printing test has its own version of the same thing. That one wires up the printer probe and the PDF printer by hand, and it adds `state()` and a `startWriting` helper that the hodograph fixture lacks. A typed `SpeedBoxPrinting` suite already runs across both programs. A shared `SpeedBoxPrintingTest` template, driven by a small traits struct for each program, is the natural home for this setup. It replaces two copies that have drifted.

So I'll reduce `HodographPrintingTest` to an alias of `twobody::testing::SpeedBoxPrintingTest<twobody::testing::Hodograph>`. The `Hodograph` traits in the test-support header supply the program and window types, the `/fiskell.pdf` name, `go` (which calls `Go()`), and `showPdfDialog`. `showPdfDialog` keeps the same `ShowPdfPrintDialog` call the old `SetUp` made, so the dialog still opens the way it does now. The old fixture's `dataPath` went through `pathInProgramFolder`, and its `contents` used `FileContents`. I still need to confirm that the shared fixture's versions resolve to the same folder and read files the same way, or the existing data-file test could start reading the wrong place. Hand-writing the orbit-shape style setup into the hodograph test would be the other option. That only swaps which copy drifts, so I'm not doing it.

Once the shared fixture has `startWriting`, the data-file test stops clicking `Check_Write` and `Command_Print` itself and calls `startWriting("tors.dat")`. The assertions after it stay as they are: printing is not active, the run hasn't started, and then `Go()` runs and the header plus 2400 rows are counted.

The hodograph-only Close test moves out of this file. The typed suite's version is stricter. After Cancel it ticks five more times and still expects exactly 1 + 30 lines, which pins down that Close stops writing and doesn't just flush what was already written. The old hodograph test stopped at Cancel. The hodograph program also gains the quit-while-writing check: after `quitProgram` and `program_.reset()`, `quit.dat` should hold 1 + 20 lines. The typed tests advance through `ticks()` instead of `kit().timer().tick()`. I need to be sure `ticks` drives the hodograph run at the same ten rows per tick, since the counts assume it.

The pictures test reads `ConicConstants` to trace the expected orbit. That struct's fields are now `SemiLatus` and `EccSigned` in place of `ConicParameter` and `SignedEccentricity`, so the local `p` and `e` read from the new names. The values and the conic formula don't change.

Elsewhere, the test-support headers need the traits structs and must include the shared fixture header. The orbit-shape printing file gets the same alias and drops its two write-interruption tests, which now live in the typed suite. Those shared tests should pin down three things for each program: the row count stays fixed after Cancel while ticks continue, the file is complete after the program is torn down mid-write, and `quitRequested` is set. With those in place the two programs can't quietly diverge again.